The GUI test fixture builds a panel with a background, knobs, a switch, a handle, radio buttons and an overlay, but it has no rotating-mask knob. That control's drawing path goes untested at the whole-panel level. The fixture should include one, fed by its own base and mask images, so that redraw and compositing of this knob type are checked alongside the other controls.

At the moment the fixture fills mImages with test images from MakeTestStrip and MakeTestOpaque and wraps each in an IBitmap: bg, knob, sw, handle and radio. It then attaches one control per kind, including an IKnobMultiControl that is partly off the surface. Nothing here uses rotated or masked drawing. The new DrawRotatedMask and DrawRotatedBitmap tests cover those routines on their own, but not a real control placed among the others. I plan to add two 11×11 single-frame images: an opaque base from MakeTestOpaque(11, 11, 13) and a mask from MakeTestStrip(11, 11, 1, 15). The distinct seeds probably keep their colours apart from the other images. I wrap them as maskBase and mask and attach an IKnobRotatingMaskControl at (36, 8) on parameter 1.

For the top image I reuse the existing knob bitmap rather than make a third image. I need to check how the control handles a top that is 12 wide with 8 frames when the base is 11×11. If it only reads the first frame, or scales and centres the top, this is fine. If it expects matching sizes, I will need a dedicated top image instead. Sharing parameter 1 with another control means a single value change redraws both, which is worth covering. I also need to check that (36, 8) plus 11 pixels stays inside kW and kH and does not overlap a control in a way that breaks the expected-pixel checks. Any existing tests that count controls or images, or compare pixels in that area, will need to be updated.